When a marked-question or wrong-question book on disk is one the program could never have written, leaving a session or adding from a score report should not build on it. Examples are text that is not question codes, a code list of odd length, a blank-padded partial code, or a list or flags file of several megabytes. In those cases the book's files should stay byte for byte as they were. The user should be told which record is damaged and how to recover by clearing that book. Every other record, such as unit progress, should still be saved as usual.

Today the review flags are handled apart from the code list. The counters take only the flags string, and a list longer than its flags gets special treatment: its unflagged codes appear only when the whole list is practised. The save on leaving appends to the marked and wrong books and rewrites their flags without first asking whether the existing files make sense. So a book holding "OUTSIDE", "0101010" or four megabytes of digits can be read, extended and written back. That quietly keeps a corrupt file growing and ties the new records to positions that mean nothing.

The fix I want is one reading of a book as codes plus flags, with a single rule used everywhere. Code i goes by flag i. A code past the last flag counts as not reviewed, and a flag past the last code counts nowhere. A book the system could not have produced is damaged. Once the counters, the start decision, the clear and the save all share that reading, none of them can disagree about which codes belong to which group.

I report damage instead of repairing it. Repair would mean guessing. Trimming an odd tail or dropping non-code text could silently lose a user's records, and a truncated huge file is no more trustworthy. So I leave the files untouched and name the damage. The leave-session result lists it apart from ordinary write failures, and the combined message has one part for records that failed to write and a separate part for damaged files. That second part tells the user the new content was not written and that clearing all questions in the marked or wrong book lets recording start again. On the panel, a clear of both groups is the one action allowed to rewrite a damaged book, because it throws the content away anyway. A clear of a single group names the damage and writes nothing.

For edge cases, the damaged-book test covers five forms: non-code text, an odd-length list, a huge list, huge flags next to a valid list, and blanks around a three-digit code. I run each form for both book kinds, a unit practice that marks question 2 and a review of the whole wrong book that completes its first question. The unit progress file must still become "FT" with its trailing blank line for the marked case, which shows the damage does not abort the rest of the save. The score report's add-to-book path must fail with RunError::BadFileFormat and leave both files unchanged. The flag walk also needs a row where the session's codes run past the existing flags, so the places beyond the flags get walked rather than dropped.

Other places have to change with this. The counters, decideStart and the clear need to take the paired book. Session start needs to report a damaged marked book as BadFileFormat and treat it as empty without touching it. The panel needs to show zero counts for a damaged book, and the wrong-book paths probably need the same treatment, which still needs a look.

The tests should pin down four things. The exact unsaved list is the damaged entry for marks or for review flags. Both files stay identical for every case. Unaffected records are still written. The two-part user message holds exactly the expected text.